On the lighting page's custom colour picture, dragging a band across keys with the right button paints every key it covers. Dragging a band with the left button does not paint anything. The press toggles the first key and the covered keys are left alone, so a left-button band is effectively lost. A band drawn with either button should paint all the keys it covers in the current colour, including the key where the press started. Nothing should be stored until Apply.

In LightingPage::OnMessage, a NOTIFY_CLICK from the preview picture on the custom view is taken to mean that the picture already toggled the single clicked key, whose id comes in lparam. The service then just keeps what the picture shows. A band made with the right button has its own path that calls PaintSelection. A left-button band also ends in a click, though, so it falls into the single-key branch. The checked keys the band selected are never painted. I'll add a check before that branch: if the click arrives while m_customVisible is set and m_preview->GetCheckItemCount() is above zero, treat it as the end of a band, call PaintSelection and return. I prefer this to teaching the picture to send a different notification. The check set is already the band's record of what it covers, and the existing right-button path uses the same paint routine.

The awkward edge is the first key. Its press has already toggled it, so it may be in either state before the paint. PaintSelection has to set it to the chosen colour outright rather than flipping it. The test extends the existing band case. It does a left press just above F5, moves to just below F6, and releases. Both F5 and F6 must become green while the key after F6 stays 0. Applying should then store green for F5 where the earlier expectation was 0. The test should also still confirm that nothing is stored before apply.